The parse benchmark's baseline timing throws away the result of the marker scan: each time it writes to a local volatile variable. In bestNs the warm-up scan even wraps that write in Q_UNUSED. This handling is repeated and clumsy. Results that nobody reads should go to one shared place, so the scans keep being timed and the compiler cannot drop them as dead work.

Right now bestNs warms up on each repetition. It scans the page for kAbsentMarker, stores the result in a local volatile named warm, and silences the unused warning with Q_UNUSED. In ratioOf the baseline lambda declares its own local volatile sink and times a scan that writes into it. These two discards do the same job with two local variables. A local volatile that is never read is also an odd way to say "keep this work." One file-scope volatile qsizetype, g_sink, placed next to the other constants with a comment on its purpose, covers both places. It makes clear that these stores exist only to keep indexOf from being removed. It also lets the scan lambda shrink to a single call to timeNs.

I leave the timed parse alone, because rows is assigned there and already holds its result. A shared global is fine here since the benchmark probably runs on one thread. A test should check that the scan timing stays nonzero and that the ratio stays unchanged in meaning. I should probably also check whether other helpers use their own local sinks.